The parameterized write tests compare the bytes that different scenes write to the same game files. That fails whenever a target file records the scene's own temp folder, which tarmac.ini does for the "LastPlayerAndSettingsAtExit" case. Identical behaviour should compare equal regardless of which folder a scene runs in. The "Wings" case should also exercise only the wing angle control.

Right now `bytes()` reads each target's file verbatim and returns it, and the fixture compares those texts between scenes. Each scene lives in its own temp folder, and tarmac.ini names that folder. So the bytes for "program/tarmac.ini" differ even when both scenes did the same thing. I'll normalise rather than drop tarmac.ini from the targets, because dropping it would stop checking the settings written at exit. Making scenes share one folder would break their isolation. Instead, for every target I replace each occurrence of `s.temp.path()` with "<temp>", looping until none remain. The placeholder cannot contain the path, so the loop ends, and several mentions in one file are all handled. The path might be written with different separators or quoting in the file, which would slip past an exact match. That still needs a look. I'll add a comment explaining the substitution.

The "Wings" case currently sets `hscWingAngle[0]` and also checks `chkWing[1]`. Its redundant variant bounces the angle through 24 and toggles the checkbox off and on. I'm narrowing both lambdas to the angle slider only. The case should pin that reaching 25 through an intermediate value patches gpl/wg69i.ini to the same bytes as setting 25 directly. Probably the checkbox round trip is not a neutral sequence, so it doesn't belong in this comparison.